This memo source file, like several other control sources, doesn't match the project's formatting style. Its includes are not in sorted order. Some statements are broken across lines even though they fit within the line length the project allows, such as the constructor initializer and the ScrollBars and Alignment registrations. One std::lower_bound call is wrapped awkwardly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output, with no change in behaviour.

The file currently includes scope_guards.h, forms.h and timers.h, and then typinfo.h last, so the framework headers are out of alphabetical order. Several statements are wrapped more tightly than they need to be. The TCustomMemo constructor's initializer list is on a line of its own. The Enumeration registrations for ScrollBars and Alignment put .Default() on a continuation line, although each fits on one line. The firstAtOrAfter lambda in RewrapChange aligns the std::lower_bound arguments under the open parenthesis, which is not how the formatter breaks that expression. The sibling edit, status and tabs sources show the same drift, so the files were probably formatted by hand or with older settings rather than by the current style.

I'll make the file match the formatter's output instead of tidying by eye, so the next run leaves it untouched. typinfo.h moves up between scope_guards.h and forms.h. The constructor and the two .Default() chains collapse onto single lines. The lower_bound expression breaks after static_cast<int>( with the subtraction of FRows.begin() on its own line. I'll do the other control sources in the same pass so the tree is consistent. A partial cleanup would only move the noise to the next touch. I'm not adjusting the style rules themselves, because the aim is to conform to them, not to redefine them.

The only part with any real risk is the include reordering. typinfo.h now comes before forms.h and timers.h. If it quietly relied on something those headers brought in first, it would stop compiling, so I need to confirm each moved header is self-contained. The same applies to the reordered includes in the other files, for example sysutils.h before accessibility.h. The line joins and rewraps only change whitespace. The lambda's comparison, the Default and Stored calls, and the registration order stay exactly as they are.

There is no new behaviour to test. The check is that everything builds, that the existing tests for memo wrapping and class registration still pass, and that running the formatter over these files in check mode reports nothing. Making that formatter check part of the build would keep the files from drifting again.